The es3 build is meant to draw over OpenGL ES 3.0, but the SDL window still asks for a desktop OpenGL compatibility-profile context. As a result, the drawing layer gets the wrong kind of context. The SDL path needs to request an ES 3.0 context in that build, as the headless EGL path does.

Today set_gl_attributes always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. It then sets double buffering and 8-bit colour channels. That suits the default build, which uses the fixed-function pipeline and immediate mode. Under QUORLAXEN_GL_ES3 the rest of the code changes with it: the EGL path binds EGL_OPENGL_ES_API with a 3.0 context, and the shader runtime compiles GLSL ES preludes. The SDL window must match, or the es3 layer runs against a desktop context.

I'll branch on the same macro and ask for the ES profile with major version 3 and minor version 0, mirroring the EGL context attributes. The default build keeps exactly the one compatibility call. Double buffering and the colour sizes stay shared by both builds.

I'm not sure yet whether the depth or other attributes further down need different values under ES; that still needs checking. A test should build with QUORLAXEN_GL_ES3 and confirm that the created context reports an ES 3.x version string.